The converter reads only the summer tile bitmaps of an FS9 scenery. Spring, fall, winter, hard winter and night tiles are skipped, so a converted scenery loses its seasonal and night looks. I want a way to include these variants as extra sources of the same .inf files. Summer-only conversion stays the default. The choice must be available from the command line as `--seasons` and from the options dialog, and the main window must remember it between sessions like the other options.

The main window keeps each conversion option as a member with a getter and setter. loadOrSaveSettings writes every option under an "Options/…" key and reads it back only when the key is present. The builder thread now takes a convertSeasons setting, which the command line sets directly in its settings and the options dialog sets through the window. So this file needs a setter, setConvertSeasons, that stores m_convertSeasons. It also needs a persistence key, "Options/ConvertSeasons", that is saved and restored exactly like verticalMirrorSourceTiles. I follow the existing pattern rather than, say, saving a combined flags value. Keeping one boolean key per option fits the current ini layout and lets each option be read on its own. The guard with settings.contains keeps an ini file written before this option loading cleanly: the member keeps its default of false, so an upgrade does not switch seasons on by itself.

The settings test that checks every stored key has to list the new key, and it must stay in sorted order. It sorts before "Options/PassBrokenTiles". The same test's check that a fresh window restores the stored state should then cover a round trip of the flag. The builder probably gets the value through the window's accessors when it takes its settings snapshot, so I still need to check that convertSeasons() is read there.